The file-replacement helper and other config-layer code take the whole engine screen just to report a failure to the player. That ties configuration and file code to the engine. These routines should depend only on a narrow way of telling the player a message, not on the screen.

Today fnReplaceFile takes a TScreen& and calls ShowMessage with TMessageKind::Information when the temp file cannot be created, the write fails, or the rename fails. Its header pulls in engine/screen.h, so a config-level file utility depends on the engine. The only thing it needs from the screen is ShowMessage. So I'm switching the parameter to a TMessages& from config/messages.h and leaving the messages and the control flow as they are. I could instead pass a callback. But the callers of fnReplaceFile and the sibling helpers already pass the screen around as an object, and a named interface keeps those call sites simple.

The header declaration has to change along with it, and so does its caller TSectionFile, which holds a screen_ member, while fnWritePointerFile/fnFindDataFolder, fnGameNumberCardsArray and TCatalogue::CanBeShown also take a TScreen&. These probably need the same switch so they compile. TScreen probably has to implement TMessages, which I still need to check. A test should pass a fake TMessages and check the exact text for each failure kind, and that nothing is shown when the write succeeds.